The header that declares the library-failure exceptions pulls in QAbstractSocket and QSerialPort. So every part of the model that only wants to throw or catch these errors ends up depending on the network and serial-port libraries. The model should build without either library. The exception handler must still tell apart the two cases it cares about: a host that cannot be found, and a serial port that fails to open.

Right now ESocketError stores the raw QAbstractSocket::SocketError, and ESerialPortError stores the raw QSerialPort::SerialPortError. That is why the header has to include both Qt modules. The handler never uses the full codes. KnownErrorMessage compares the socket code against HostNotFoundError. For the serial port it passes the code to a helper, IsOpenFailure, which checks for DeviceNotFoundError, PermissionError or OpenError.

My plan is to reduce each code to what the handler needs, at the point the exception is built. Each class will keep a single bool instead of the enum: HostNotFound and OpenFailed. Each constructor becomes a template over the enum type. The enumerator names are then resolved only where the exception is thrown, and that code already includes the library. I prefer this to forward-declaring the enums or swapping in int codes. The header would still need the enum definitions to compare against them, and plain ints lose type checking.

IsOpenFailure moves into the serial-port constructor. The handler then just reads the flags, and the messages it returns stay the same.

The handler's file probably reached QAbstractSocket and QSerialPort only through this header, so it needs a look. The test file now includes both headers itself. Tests should check that HostNotFoundError sets HostNotFound and that other socket codes do not. They should check that each of the three open errors sets OpenFailed and that a code such as ReadError leaves it false.